The batch tool's scores form can print norms reports per group, but it has no way to write a manual table that puts the groups side by side, and no way to list reversals across groups. Users want the batch runner to write that table as a .pdf or .xlsx file with `--manual`. A PDF should come out only when the program can actually draw one.

Today RunBatch takes only a ChartPainter. It passes that painter to the frequency form and the plan form. The scores form gets nothing: AddScoresForm is called with just the command line and the options, and RunScoresBatch with just the options and the streams. The scores form is gaining --manual, and writing a PDF needs Qt fonts. So the drawing has to come in from the caller, the same way paint_chart does, which keeps the batch library free of the GUI. I add a ManualPdfPainter parameter to RunBatch and default it to nullptr in the header. I pass it on to RunScoresBatch. I also pass `paint_manual != nullptr` to AddScoresForm, so that without a painter the option accepts only .xlsx.

The main program has to supply a painter that starts the offscreen GUI lazily. That start can be shared with paint_chart. Tests should check three things. Without a painter, --manual with a .pdf name is refused and an .xlsx name is accepted. With a painter, a .pdf name reaches the painter. The frequency and plan forms behave as before.